The crash-guard tests cannot yet check what happens to the log when a guarded program fails. The small test program that fails on request does no logging. So no test can confirm three things. First, INFO lines still held in memory by the rotating log reach work/logs/wrapper.txt when the process dies. Second, a fault raised inside the logger itself, while the failing thread holds the log hub's lock, still ends the process instead of hanging it. Third, a stalled watchdog really fires. The program should be able to reproduce each of these cases so the tests can cover them.

Today core_crashprog reads one mode word. It sets the default paths and can fault unguarded. Otherwise it installs the crash guard twice and faults in one of several ways, such as thread-segv and two-threads. Nothing is ever logged. Any log flushing or log locking the guard does on its way down goes untested. The new bounded log locks are one such case: an ending thread drops lines and gives up on a flush while another thread holds the hub. The unit test for that uses a cooperating impl. I also want a real process that dies while holding the lock.

I'll add an optional second word, "logged". When it is given, the program installs a rotating SimpleLogger in MasterLogger, writing to work/logs/wrapper.txt, and logs "first line" at once. After the guard is installed it logs one INFO line, "last line before the fault". A test can then look for that line in the file to prove the batched lines were written out. For the fault inside the log, I'd rather not put a test hook in the production logger. Instead the program uses a local subclass whose log override calls crashprogFaultSite("segv") when the text is exactly "fault inside the log", and otherwise passes the call on. Reusing the existing fault site keeps the dump's stack shaped like the other modes. The override runs under the hub's lock, so the faulting thread keeps that lock for good, which is the case I want.

Two new modes go in. "segv-in-log" logs the magic line. It only faults when paired with "logged", because otherwise the line never reaches the faulting logger. The header comment should say the program logs only with "logged". "watchdog" builds a Watchdog(100, 0) that nothing beats, then pauses forever, so the first unchanged poll should fire. I need to confirm that Watchdog is reachable unqualified from core_watchdog.h. I also need core_log.h for NS_LOG_RAW and kutl_simplelogger.h.

The tests should pin down several things. A "segv logged" run ends by the signal with a dump, and wrapper.txt holds "last line before the fault". A "segv-in-log logged" run ends within a bound rather than hanging, still leaves a dump, and leaves the file readable. A "watchdog" run ends with a dump instead of pausing forever. The existing modes should behave as before when "logged" is absent.